A subscriptions/listen event stream has to end with its completion result when the server drains. Today the writer can only queue events or end the stream outright, and ending it drops whatever is still unwritten. So the final result can be lost, and clients see the stream cut off without it.

Right now EventStreamWriter::Push queues a framed chunk in outbox_ and calls WriteNext. WriteNext returns early when the connection is closed, when a write is already in flight, or when the outbox is empty. The only way to end the stream is to stop it, and per the header that drops any chunk not yet written. When Drain reaches a listen stream in kStreaming, the connection wants to send the completion result and only then finish. Nothing in the writer can express "finish once this is out."

I'll add a PushLast that sets a finishWhenFlushed_ flag and then pushes normally. WriteNext keeps the closed and writing_ checks. When the outbox is empty, it clears the flag with std::exchange and calls connection_.FinishStream(), so the finish happens at most once. Putting this in WriteNext means the finish always comes after the last write's completion, and it still works if other events are queued ahead of the farewell. Finishing straight from the connection would race with a write still in flight. Drain's SayFarewell path will use this. The connection's push lambda already refuses events once farewellQueued_ is set.

A test should check two things. First, the final event reaches the client before the terminating chunk, even when earlier events are still queued. Second, FinishStream runs exactly once, and it never runs if the connection closes first.